We have no test for a VideoCD burned disc-at-once and saved as a Nero image. On such a disc every mode 2 track, the first included, has its 150-sector pregap stored in the file before it, and the first track's pregap sits before address 0. We need to know that these images come out right in both the current and the old Nero layout. That means the right track starts and lead-out, an XA disc type, and each track and each later pregap readable exactly where the file has them. Track sizes must run to the next track's start. For the current layout, the table of contents should match what libcdio's cd-info reports.

The model now assumes that track number n lives at index n-1. FindTrack returns tracks[number - 1], and TrackEnd indexes tracks[track.number] to find the next track. ReadableEnd does the same when it clamps to the next track's pregapStart. For a Nero image numbered from 1 this gives the right answer. I am reworking those paths anyway so a partial cue image keeps its own numbers. To do that, FindTrack counts from the first track's number, and a NextTrack helper steps to the following element. TrackEnd and ReadableEnd then go through NextTrack. A disc-at-once VideoCD leans on exactly this next-track logic, so I want a test here that pins the behaviour before and after.

The image has three tracks, each with mode 0x06 and control 0x4. The first holds the ISO data as mode 2 form 1 sectors from address 0. The other two hold form 2 sectors with a varying fill. Each track carries a 150-sector pregap of form 2 sectors, encoded at addresses from start-150 onward. Every sector is encoded with its own address, so any shift in where the reader maps file bytes shows up as a header mismatch. It does not just come back as equal-looking data. Track 2 starts at the previous end plus 150, and I check that this lands on IsoSectors()+150, so the arithmetic in the test itself is guarded.

There are two ways to state the expected layout. One is a hard-coded table. The other is libcdio's reading of the same file. I use both. The cdinfo helper turns our drive into rows of track number, start and kind, plus a lead-out row at 170. It can also run cd-info with --nrg-file and parse its output. The hard-coded table keeps the test honest if libcdio changes. The libcdio comparison tells us we agree with an independent reader. I only ask libcdio about the NER5 layout, which the test describes as the current format. The old NERO layout gets the hard-coded table alone.

On sector reads, each track is read whole with ReadCD_All and compared to the data written. For tracks 2 and 3 I also read the 150 sectors before the start and compare them to the stored pregap. I skip the first track's pregap on purpose, because it lies before address 0 and is not addressable. That pregap is still in the file, so the reader must skip it and not shift track 1. The user-data check at address 0 covers that.

Next is track size. ReadTrackInfo for tracks 1 and 2 must report the track's length plus 150. TrackEnd goes to the next track's start, not its pregap start, so the next pregap counts as part of the earlier track. ReadableEnd still stops reads at the pregap start, which is why the pregap itself is read separately. The disc type must come out CD_ROMXA.

Alongside this, the drive-side TOC code has to stop writing 1 as the first track. TocFormat0 and the disc information reply should use the first track's number, and the full TOC and the lead-out control should look tracks up by number. The next-track check in HandleReadTrackInformation should use the last number plus one, not tracks.size()+1. A companion cue test with tracks 04 to 07 covers that partial numbering.